Reading the current time and picking the default date style both go through process-wide globals in the clock module. A test changes the time by swapping a global function pointer and has to restore it afterwards. The default date style is one global setting that every base in the process shares, so two bases cannot use different styles. I want the time to come from the same file-layer object a caller already passes around, so a test can fake it per object. I also want the date text to depend only on the style the caller passes in, with no hidden global state. This keeps tests isolated and lets each base keep its own date style.

Today the clock header exposes a `LocalClock` function-pointer seam. `SetLocalClock` installs a replacement and returns the old one, and nullptr restores `SystemClock`, which reads `time` and `localtime_r`. `CurrentLocalDateTime` and `CurrentPackedDateTime` call through the global `g_clock`. Separately, `g_default_date_style` is read by `DateString` whenever it is asked for style 0. Both are mutable process-wide state. Tests have to save and restore them by hand. The posting test even counts readings through a static counter inside a lambda. Two bases in one process cannot keep different date styles.

My plan is to drop the seam and read the time from the Env instead. `CurrentLocalDateTime(Env*)` returns `env->LocalNow()`, and `CurrentPackedDateTime(Env*)` packs that value. The header only needs a forward declaration of `Env`. The system-clock body probably moves into the real Env's `LocalNow`, and that still needs a look, including whether the seconds clamp at 59 moves with it. I could have kept the pointer and just made it thread-local. But the code already threads an Env through bases and commands, so wrapping the Env is the natural way to fake time, and nothing global remains.

For the date style, `DateString` will treat style 0 as "no style" and return "", exactly as it does for unknown styles. I'll name the styles with constants `kNoDateStyle`, `kMonthDayYear`, `kDayMonthYear` and `kYearDayMonth`, so the switch no longer uses bare numbers. Whoever used the global default now has to pass a style explicitly. The plan is for the per-object style to live on the message base through a `SetDateStyle` setter, keeping the style state on each base object. Every caller of the old no-argument clock functions and of `SetLocalClock`, `DefaultDateStyle` and `SetDefaultDateStyle` must be updated. That includes the posting command tests, which will use a clock-wrapping Env.

Tests should pin down three things. First, the current time comes from the Env's clock. Second, packing drops an odd second, so 37 reads back as 36. Third, changing the wrapped clock changes the next reading. `DateString` with `kNoDateStyle` should give "", and styles 1, 2 and 3 should keep their existing output.